Continuous playlist containers fail to play: any play in continuous mode reports "not implemented". Step-mode plays also do not report which entry they picked. The wanted outcome is that continuous playlists play their entries one after another, with transitions and loop counts. Step plays should record the chosen entry in the play's path so the chain can follow on.

Today SelectForStep takes only the game object. It walks NextIndex from the history and returns the first entry whose node PlayableEntry can load, or null. It keeps the chosen index to itself. PlayChildren needs that index so it can push it on params.path before playing the child. Once chains exist, a later item has to know where this play stood. Returning the index by value would change every caller. So I add an optional out pointer that defaults to null, and bind a local reference to either it or a throwaway. That keeps the body free of null checks.

On edge cases, the out value starts at 0, so an empty list leaves 0. Each attempt stores its index even when that entry fails to load. The value is only meaningful when a node comes back. Probably a test should pin that the index matches the returned child across skipped, unloadable entries.